Link reports from each publisher, needed by the endpoint's bitrate control, have no delivery path today. Adding a callback to the existing host sink would break older host binaries built against its four slots. Separately, tearing down the manager closes publishers one after another, so shutdown waits for every publisher's queue drain in turn.

Today CRtmpMgr only knows the IRtmpMgrSink it was created with. An older host hands CreateRtmpMgr a four-slot sink, so I cannot append a link callback there and call it. I give link reports their own interface instead, IRtmpLinkSink, registered through a new IRtmpMgr::SetLinkSink appended at slot 19. The manager keeps it in a std::atomic pointer and exposes LinkSink() with acquire loads, because publishers' send threads read it while the host may set or clear it at any time. Until a sink is registered it stays null, and probably no reports are sent. The endpoint registers itself at Initialize.

The destructor takes all publishers and closes each one in turn, and each Close waits for its own drain. I split this into a BeginClose pass over all of them, then a Close-and-delete pass, so the drains overlap and the whole shutdown costs about one drain. I still skip null entries in both passes.

Tests should pin down the slot numbers. They should check that a host with its own four-slot sink gets its connect result exactly once and receives no link reports until it registers a link sink. They should also check that closing a send blocked on a stalled server stays under the tightened 2.5 s bound.